When deleting selected medication records fails partway, some records are already gone while others remain. The delete should be all or nothing, so a failed delete leaves every file exactly as it was and the message says none were deleted.

Today Drug_3::DeleteRecords calls DeleteMedRecords with a `deleted` counter. On a fault it reports "N of the M selected record(s) were deleted", with the "partly done" flag set to true. That means the files are left half changed. The same pattern runs through the farrowing, feed-batch and boar-rename code, and those callers are moving to a WriteSet. A WriteSet collects every write and either keeps them all or puts each file back. I'll do the same here rather than try to undo deletions by hand. I'll pass a WriteSet into DeleteMedRecords, which then only reads and stages the deletions.

There are two kinds of failure to tell apart. If the read fails, nothing has been staged, so I report the fault with "partly done" false. If keep() fails, I call set.report. Both say "None of the M selected record(s) were deleted", plus kNothingMoreDone. DeleteMedRecords and its callers need a look for the new signature. A test should force a write fault part way through and check that every file is unchanged afterwards.